When two copies of the program open the same semester, nothing keeps them apart: both can write, and neither learns that the other changed the files. We want one window to hold the semester as its writer and any other to only look, after the user agrees in a dialog. The writer's hold should end when its window closes. We also need an "Обновить" command under "Правка" (Ctrl+R) that reads every file again. When a change is refused because another program altered a file, the program should reload by itself. A looking-only window should try to become the writer on reload, since the other program may have exited.

Right now MainWindow has no notion of which process owns the semester. The startup sequence runs through StartupWindow hooks such as ShowCatalogCaptions and SetInitialMenuState, but no hook claims the files. Nothing frees a claim when the window goes away, and the menu has no way to re-read the data. So I'll add a ClaimSemester override to the StartupWindow interface. It calls ClaimForWindow with the college's config and a callback that asks the question through app_.dialogs.Confirm under the title "Семестр занят". The lock machinery stays in the shell layer, probably in writer_lock, and the window only supplies the question box.

The same hook registers a reload offer through SetReloadOffer, for the case where a change is refused because a file changed underneath us. The offer must not reload on the spot, because the refusal happens in the middle of an operation that is still unwinding. Rebuilding the screens there would pull state out from under it. Posting with QTimer::singleShot(0, this, ...) defers the work to the event loop, and wrapping it in Guarded makes errors show the usual way. Reload itself returns early if the college isn't loaded. If LookingOnly() is true, it first calls RetryWriterLock. It then calls ReloadSemester, ResetScreens, ShowScreen for the current sel.screen and UpdateMenus.

The destructor clears the offer before calling ReleaseSemester. The callback captures this, so it must not outlive the window. A new MenuCommand::Reload needs a menu entry "Правка"/"Обновить" on Ctrl+R and registration in AddOwnCommands. Tests should check that a second claimant gets the confirm question and ends up looking only. They should check that the lock is freed on destruction, and that Reload before loading does nothing. They should also check that a refused write triggers a reload only after the refused call returns, and that a looking window becomes the writer on reload once the other holder is gone.